An OOXML archive can list many entries that all point at the same deflated data. Today only the pptx and xlsx extractors cap how much they inflate, each with its own running count, so any other caller of the zip reader can inflate one bomb again and again. The total inflated from one archive should be capped in one place, whoever reads it. The archive's bytes should also be taken over rather than copied.

Right now entry_data inflates each entry on its own, with only the per-entry kMaxInflate limit. The repeated-entry defence lives in from_pptx and from_xlsx as a local read_total checked against kMaxPartsRead. A docx path or any future reader gets no such guard. I'll move the budget into ZipReader itself. A mutable read_total_ is needed because read is const. parse() resets it, so reopening starts a fresh budget. entry_data refuses once read_total_ is already above kMaxReadTotal (256 MiB, twice the largest entry) and adds out.size() after every successful read, stored or deflated. The check comes before the read, so the read that crosses the limit still succeeds and only later ones fail. That matches the old loop condition in the extractors. I'll fold the stored and deflate branches so both reach the accounting. Then I can drop the per-extractor counters and the constant.

From the header's remark on open_file, the file is already read at up to 200 MiB. So I'll add an rvalue open overload and thread std::move through from_ooxml and extract_text to avoid a second copy. The test should build one 16 MiB deflated entry plus 39 entries sharing its data, and expect exactly 17 successful reads. It should then reopen the archive and see that a read succeeds again.